The login dialog's tests are spread over many small cases that each pay for a full fixture, and several of them check one narrow point that fits naturally beside another. I want them folded into fewer, broader cases without losing any expectation. That covers unknown users, failures counted across reopenings, empty stored passwords, and the administrator typed by hand. The login test should stop re-checking settings defaults that belong to the data module's own tests. The config-button test should fail if the button opens any dialog other than the proxy settings.

Right now the login tests split closely related behaviour into separate cases. FailuresCountForTheWholeRun logs "clerk" in once with a wrong password, then reopens with two wrong ones. It checks that LoginFailures carries over, that TerminatedAfter is false then true, and that the second message reads "密码不正确(还有1次重试机会)，请重试！". UnknownUserCannotLogInEvenWithAnEmptyPassword separately starts the count with "ghost" and an empty field. AdministratorTypedByHand exists only to log in "admin" with an empty password and confirm it was never offered. Each case pays for the fixture again. The sibling suites are being consolidated the same way, so this file should follow.

I merge by continuity. The ghost case already leaves LoginFailures at 1 with the "还有2次" message. That is exactly the state the whole-run test built with its own first wrong clerk attempt. So the two-wrong clerk reopening can follow the ghost checks directly. The expectations on TerminatedAfter and on the second message text stay word for word. The "admin" login fits after the "blank" case. That case ends with a successful login and LoginFailures back at 0, so the empty-password administrator runs from a clean count. It still proves both that the user isn't in Offered and that SysRec.UserCode becomes "admin". Both merged cases are about when an empty or unknown entry is accepted, and the new names say so.

I considered keeping the cases apart and only sharing a helper. That would not save the fixture cost, and the ordering in the merged cases is itself worth pinning. The merged case shows that a failure for an unknown user counts toward the same limit as a known user's. It also shows that a success in between doesn't break a later login.

In SuccessLoadsTheSettingsAndOffersNoAdministrator, the tail checks the loaded settings: StockTime is an SQL integer, LowStock is "10", SignMethod is "md5", and ContainerUrl ends with "/container?authcode=". The ContainerUrl suffix is a default of the data module, not something login decides. I drop that check and add a comment that the stored settings are loaded and their defaults are tested with the data module. The other three checks stay. I should confirm the data module's tests really cover the ContainerUrl default. If they don't, that check needs to move there rather than vanish.

ConfigButtonOpensTheProxyDialog counts modals whose windowTitle equals "代理服务器设置" and expects the count to be 1. It would still pass if the button also opened some other dialog first. Recording every title into a QStringList and comparing against a single-element list pins both the dialog and that nothing else opened. Rejecting from the Modal hook keeps the proxy settings untouched, as before.

Coverage should be unchanged, so every assertion from the removed cases must appear in a merged one. One thing changes in practice. A failing early expectation in a merged case no longer isolates the later ones, but EXPECT rather than ASSERT keeps them running. In the ghost case I keep the PasswordMatches checks for "ghost" with an empty field and with "x" before the reopening. That way they test the stored state rather than anything the second login leaves behind.